The run's parameter struct mixes user options with per-attempt state, the constant counter and constant, that the attempt loop rewrites. Options and attempt state should be held apart, so a function that only needs options cannot see or change attempt state.

This header declares pithy, which reads pith offsets and stores them in the run's parameters. It also declares check_pith_offsets, which only reads them. Both take RunParameters from run/run_parameters.hpp. Elsewhere, the engine and the attempt loop are moving to RunOptions plus a separate AttemptState, with files, console and plots bundled into RunIo. So this header has to follow. It doesn't need the attempt state or the I/O bundle, because pithy works with a Console and RunFiles passed on their own. The change is simply swapping the include for run/run_options.hpp and the two parameter types.

pithy keeps a mutable reference because it fills pith_offsets, and check_pith_offsets stays const. The parameter name params stays, which keeps the implementation changes small. The matching definitions in the source file need the same type change. A test should still confirm two things: negative offsets are refused, and an offset plus the series length beyond kMaxYears is refused, in both cases when given a RunOptions.